Showing the module window a second time should put it back to a clean starting state, but no test checks this. That matters because the link open/closed handling and the compact-layout code are about to be reorganised. After the user has opened the floating encrypt and controller groups, switched pages, revealed an extra tab and written a message, a fresh show should undo all of it. Captions, language and label buddies should also come back correct.

I want to merge EnterLinkOpenState and EnterLinkClosedState into one EnterLinkState(bool open). The closed path also selects tsCommon in pcCommand, so the merged version must keep that only for the closed case. I also want to move EnterCompactLayout, together with its kClientWidth use, next to CompactClientHeight in the layout code. FormShow probably reaches several of these paths, and existing tests only cover single captions such as the controller and encrypt buttons. Before I reshape anything, I want one test that dirties the window in as many ways as possible, calls FormShow again, and checks the end state. That way a slip in the merged closed path shows up as a failure.

The test opens the encrypt and controller groups, selects a non-default command page, shows tsReader, and puts "old" in the message bar. After FormShow again, it checks these things. Both groups are parked back at x of 1200 or more, matching kParkedLeft. The current page is tsCommon and tsReader is hidden again. The message reads "Port close" and the title is "Q2 Tools D0796". English is checked. The static captions (Request:, Speed:, NET, COMM.) are back, and the port labels still have cmbComPort and edTcpServerPort as their buddies. Checking buddy() needs QLabel included in the test. The parked check uses a lower bound rather than an exact x, so moving the parking position further out later will not break it.